The sample install's mobile window art has two gaps. The full status sheet (gump 2050) is a plain dark panel with no field names, so someone looking at it cannot tell which number is strength, hits, gold or weight. The worn cloak is drawn in the same cloth colour as the figure's other clothing, so it does not match the blue of the cloak item's own art. I want the status sheet to show each value's name to the left of where that value is drawn, readable against its background. I also want the worn cloak drawn in the cloak item's blue, so the paperdoll looks consistent.

Today gump 2050 is built with `panel(264, 140, edge, rgb(16, 13, 9))`, which is a bordered dark fill and nothing else. The status values are drawn on top at baselines from y 43 to 110, in two columns starting at x 86 and x 173, but nothing names them. I'll add a small builder, `statusSheet(edge)`. It makes the panel with a lighter parchment fill, rgb(27, 25, 19), the same fill the object picker now uses, and prints dark labels in rgb(12, 8, 4) so they contrast. The left column gets NAME, STR, DEX, INT, SEX and ARMOR at x 14. The right column gets HITS, MANA, STAM, GOLD and WEIGHT at x 128. The fill has to be light because the labels are drawn in dark ink, rgb(12, 8, 4).

The existing `drawLabel` only centres text in the whole image, so it can't place eleven labels. I'm splitting it so that `drawLabelAt` takes an explicit top-left corner, and `drawLabel` becomes a centring wrapper around it. The glyphs are 7 rows tall, so a label whose baseline is b gets top = b − 6, which puts its last row on the baseline. The glyph table has no B, V or X, and DEX and SEX need the X, so I'm adding them, since unknown letters are simply skipped. The positions need checking so that the labels end before the value columns. The longest left label, ARMOR, is 5 × 6 − 1 = 29 pixels wide, so it ends at x 42, well short of 86. WEIGHT starts at x 128 and ends at x 162, before 173.

The cloak currently uses `kCloth` for its edges and its shoulder band. Because the cloak item carries no hue, the worn art has to carry the colour itself, so I'll add a `kCloakBlue` constant, rgb(8, 8, 18), and use it for all three fills. A test should check that gump 2050 is still 264 × 140 and that label ink appears at the expected offsets, for example the STR row ending at y 62. It should also check that `drawLabel` output is unchanged for the existing buttons.